The leak-timing measurement for the WireGuard real-peer end-to-end suite is written out inline in that one test. It runs the outside routing changes, waits for the status to leave connected, measures disconnects and writes the figures. Any other suite that needs the same measurement would have to copy all of it. I want the measurement shared, so every suite times the same leaks the same way and reports the same figures. The by-hand instructions should also select only this suite's test, because a broad name filter would pick up other suites' timing tests too.

Today DISABLED_LeakTiming does everything itself. It reads VR_TEST_RUNS, defaulting to 10 runs. It passes VR_TEST_SLOW_IP through atof to slow_every_ip. It then builds two leaks from the far end's address and near link. The first is a default route by that link in table 100 plus a rule at priority 100 sending traffic to it. The second is an IPv4 rule at priority 31000 that jumps to 32766. Each run first sleeps a phase of 1000 + 2000*i/runs ms after connecting, which spreads the change across the health looks' 2 s beat. It then makes the leak and waits up to 60s for the state to leave "connected", recording that time. It waits for "error", undoes the leak and disconnects. It connects again, sleeps the same phase, disconnects and times that. It finishes by asserting the host state matches the snapshot taken before sign-in. After the loop the test counts "did not stop" in the daemon's stderr and writes both series and the count to /tmp/vr-wg-leak-timing.txt.

None of this is specific to WireGuard except three things: how to connect (the fixture's connect_and_wait), how to read the host state, and how to count stop time-outs. The health contract is also being tightened. A leak outside the tunnel is now to be judged on the same reading before any command when nothing is missing, so the leak ends the connection with nothing put back. That makes this measurement something other tunnel suites will probably want as well. So I am moving the loop into a shared leak_timing.hpp.

The helper cannot reach into the fixture, so I am passing in what differs as arguments. It takes the app and subscriber by reference and a connect callback wrapping connect_and_wait("connected"). It takes the leak list from outside_leaks, built from the far address and near link, and a predicate comparing HostState::now() with the snapshot. It returns the figures through a LeakTimings out-parameter. Keeping the host-state check a predicate rather than a HostState argument leaves the helper free of how a suite snapshots the host. Reading VR_TEST_RUNS and VR_TEST_SLOW_IP moves into the helper too, so every caller honours them the same way. I am rewording the comment to say VR_TEST_SLOW_IP is seconds of delay applied when set.

The stop time-out count stays in the test, because it reads this daemon's stderr. The file writing becomes write_leak_timings, taking the path, the timings and that count. It has to keep the same three lines and labels, so existing notes on the figures still read the same.

Fatal assertions inside the helper only leave the helper, not the test. After calling it I check HasFatalFailure() and return. Otherwise a failed leak or undo would still go on to count time-outs and write a half-filled file as though the run were whole. On that path no file is written. That matches today's behaviour, where an ASSERT in the loop ended the test before the write.

The comment's gtest filter narrows to WireguardEndToEndRealPeer.*LeakTiming*, so running it by hand no longer drags in other suites. To check the move I would run the disabled test before and after. It should show the same alternation of the two leaks and the same phase spread per run. It should reach "error" after each leak, leave the host state equal to the snapshot each run, and report zero stop time-outs with the file in the same format.